A hotspot in a numbered row, for example the tab at index 2 of "tab", does not register a click when the player holds the mouse button over it for several frames before releasing. Named hotspots seem fine with a held press. Both kinds should click once on release, so a normal human click works on either.

The indexed overload of interact_hotspot builds its id by hashing the index into the window id of the salt with ImHashData, then hands it to claim. ImGui keeps the active id of a held widget alive only when that id is registered during the frame, and going through GetID does that registration. A hash computed by hand skips it. So after a frame or two of holding, ImGui probably treats the active id as dead and clears it, and the release never counts as a click. The named path likely gets its id through GetID and so survives. The smallest fix is to call KeepAliveID on the hashed id right there, with a comment saying why, rather than building the id a different way.

The test should hold the press over several frames, not one, since a single frame would not show the problem. It should run both the named and the numbered form and expect exactly one click after the release.